When a game is launched through DOSBox and the runner dies straight away, the launcher gives no sign of it. For example, DOSBox 0.74 aborts on a mount path that is too long. The user only sees the "started" status and nothing happens. If the runner or program ends with a failure within its first moments, the status bar should say so.

Right now CarryOutLaunch calls CarryOut, takes its StatusText, shows it in the shell's status bar, and stops there. The outcome now carries a ProgramWatch, which reports through a pipe whether the started program failed within EarlyEndMilliseconds. The launcher dialog has to act on that answer. Calling WaitForFailure here would block the GUI for up to the full moment, so I'll put a QSocketNotifier on the watch's Descriptor and let the event loop wake me when the answer is readable. The notifier is parented to shell.Window() so it can't outlive it.

In the handler I ask the outcome for EarlyEndText and set the status only when that text is non-empty. A program that ran on or exited cleanly leaves the "Started …" text alone. Once Done() is true, I disable the notifier and deleteLater it, so it doesn't keep firing on a closed descriptor. The lambda copies the outcome, which probably shares the watch through a pointer. If there is no watch, or it is already Done, I return right away. Tests should pin down the EarlyEndText wording for a signal and for an exit status.